FileReadStatusText crams each switch case and its return onto one line. That breaks from the style the automatic formatter produces and makes the code churn whenever someone runs it. The function should read the way the formatter lays it out, with no change in behaviour.

FileReadStatusText maps each FileReadStatus value to a fixed message, such as "no such file" for Missing and "the file is 2 GiB or larger" for TooLarge. If the switch covers no case, it falls back to "unknown". Every case and its return sit on a single line. The other files changing alongside this one show the same formatter pass at work: short case labels get their return on the next line, and long calls are rewrapped to a wider column limit. So this file is probably out of step with the project's formatter settings rather than wrong in logic.

I am splitting each case into a label line and an indented return line. I leave every string, the order of the cases, and the "unknown" fallback exactly as they are. I do not reach for a lookup table or rename anything, since the aim is only formatting. Nothing should behave differently. Any existing test on these messages should still pass untouched, and a formatter check over the file should come back clean.